The face drawing tests take too long, and much of that time goes to starting a fresh copy of the program and its display for every test. The cable test and the help overlay test each launch one, and both patch the same cable from the LFO output to the cutoff input. I want them to share a single running program while still checking everything they check today: the cable's yellow fill and black edges, the plug in the jack, the tint and boxes in help mode, and the cable's removal. The helpers in this file should also be shorter.

Today the file has two separate tests. PatchedCableShowsYellowWithBlackEdgesAndGoesWithItsPlugs builds a Face and drags a cable from JACK_LFO_OUT to JACK_CUTOFF_IN. It then checks the cable's midpoint and the pixels 2 units to each side for PX_YELLOW, looks for PX_BLACK between 4 and 8 units out, and counts more than 30 changed pixels around the jack. Finally it right-clicks the jack and expects no difference from the bare shot below row 122. HelpOverlayTintsEverythingAndPlacesItsBoxes builds another Face, drags the same cable only so the tint can be seen over it, and computes the same spline again. Every Face starts a display and the program and waits up to 100 tenths of a second for the first box to appear. That start-up is the real cost, and here it is paid twice for what is really one scene.

I'll merge the two into a single test, CableAndHelpOverlayWithItsBoxes. It takes the bare shot, patches the cable, takes the plain shot, and runs the yellow and black-edge checks and the plug count against that plain shot. The spline midpoint `mid` is computed once, and the help section reuses it as one of the points where it compares the tinted pixel against the plain one. The right-click that pulls the cable moves to the very end, after the click on empty table has ended help mode and the first box is back to PX_BOX. I could instead keep two tests and only share the spline arithmetic through a helper. But the launch is the slow part, so only sharing the Face actually saves time.

Moving the removal to the end changes what that last check means. The count of pixels differing from `bare`, from row 122 down across the full width W, must still be zero. Now it also requires that help mode, with its tint, banner and boxes, leaves nothing behind once it is dismissed. That makes the test a little stricter, and I think that is fine. The one risk is that some part of the help overlay lingers for a frame. If it does, the test will fail there, and that is worth knowing. The closing `f.shot()` already waits a settle time before capturing.

tintedFrom can shrink to a single accumulating loop. I'll index channels from the low byte up, so the tint array is written blue first as {71, 135, 69}. That keeps red paired with 69, green with 135 and blue with 71, as the comment says. The loop no longer returns early, but it still fails if any channel is off by more than 2. I'll also fold the Face destructor into one line. Because gtest's EXPECT macros expand to an if/else, anything chained after one with commas needs checking, so that desk::stop and desk::stopDisplay still run every time.

Other test files are being trimmed in the same spirit, through fewer launches and shorter bodies. Nothing else in this file depends on the two old test names, as far as I can tell, but any filter or script that names them will need a look.

The merged test should pin down several things. The cable is yellow at its middle with black edges on both sides. A plug shows at the output jack. The help tint lands on the first box, on the cable midpoint, on the icon and in the corner. The banner and boxes sit where they did before. Any click ends help mode. Finally, a right-click on the jack returns the face below row 122 to exactly the bare picture.